wdb2vcd cannot export a waveform database whose simulation was never closed, for example one from a run that crashed or was killed. Such files still hold real data up to where the pages listed by the arena end. The tool should export that much, say on one line of stderr that the simulation was never closed and how far the export reaches, and exit successfully.

Right now run() reads the file with options that do not allow an unclosed simulation, so such a file probably fails in wdb::ReadFile and exits with kExitFailed. The reader can report what it has: Format().Unclosed and Format().Complete, the time up to which the pages written so far reach. I set ro.Unclosed and clamp opt.Window.End to the smaller of its own value and Complete. Past that point no signal's value is known, and writing later times would claim data we don't have. The stderr summary needs two branches for the unclosed case. When objects were exported, it names the count and the time in f.TimeUnit(). When none were, it says the pages hold no signal and there is nothing to export. That second message changes wording, so the round-trip test's check for "nothing to export" has to accept " hold no signal; nothing to export" as well.

The test runs two real files with --no-date. One is a shift design whose pages end at 0 ps with 11 signals. The other is a FIR design ending at 143710000 ps with 25 signals. For each, it pins exit status 0 and the exact stderr line. It also counts $var entries and requires the last timestamp to equal Complete, so the window really is clamped and not exceeded.